The Telegram worker mishandles several real situations. When Telegram signs an account in without asking for a login code, the job does not finish cleanly as a signed-in session. Impossible API IDs (zero, negative, or too large for TDLib) are passed to Telegram instead of being refused at once. A send-code that never gets an answer has no clear ending or message. When Telegram ends the session from elsewhere, nothing reports it. Some TDLib error texts reach the user raw, or show a box they should never see. Each case needs a plain message and a recoverable state.

Today the worker turns failures into user text through `TelegramWorker::friendly_error`. Its table covers not being signed in, the `invalid_argument` "API ID must be a whole number.", and a catch-all that prefixes the type name, as in "TelegramError: Request aborted" or "runtime_error: boom". Anything else TDLib returns gets that generic prefix. The API ID check only asks whether the text is a whole number, so "0", "-5" or a 23-digit value go on to create a client. TDLib then rejects them with its own "Valid api_id must be provided" wording, which means nothing to a user.

I want to refuse an API ID that TDLib cannot hold before any client exists. That means zero, negatives, and anything above the 32-bit limit: 2147483648 is out, 2147483647 is in. Those get the same text TDLib's own api_id and api_hash refusals will map to: "API ID / API hash are not valid. Copy them again from my.telegram.org." Non-numeric input such as "12a" or an empty string keeps the whole-number message. Surrounding spaces should still be trimmed, so " 2147483647 " connects. The test must also check that `clients_created()` stays at zero across all the refused cases. Otherwise the early check proves nothing.

Next comes the error table. "Username is invalid" becomes "No Telegram chat found with that username." A "Can't lock file … td.binlog" refusal means a second instance is using the same session, so it should say Quorvane is already running with this session. TDLib's refusals of an argument, or of a call made out of turn, such as "Call to checkAuthenticationCode unexpected" or "Invalid chat identifier specified", read fine as they are and should pass through without the prefix. Opaque codes like PHONE_NUMBER_BANNED keep the "TelegramError: " prefix. A 406 is something Telegram tells the client, not the user, so it maps to an empty string. The GUI can then skip the box, and the account-tab test expects exactly that. A missing connection needs its own error with the text "No connection to Telegram - check your internet connection and try again." I would rather have a distinct failure here than rely on matching TDLib's wording, because the time-out is ours.

On the job side, a send-code that fails for lack of connection has to end the job with that text and leave the worker ready. The very next send-code should go through as normal. When Telegram decides no code is needed, send-code itself should return the signed-in account name. No code should be recorded as sent, and dialogs should load, just as they do after a normal sign-in.

The last case is the session being ended by Telegram. I want a job that stays pending while the session lives and completes without error when Telegram ends it. The job should log a single line pointing the user back to the Telegram account tab. Afterwards the worker must count as signed out, so a new send-code asks for a code and sign-in works again. The pipeline and GUI tests elsewhere extend this: listening and the heartbeat stop too, and the log line gains "- stopped listening" when listening was active.

Apart from the worker, the fake Telegram client needs knobs for these cases. It needs a no-code-needed switch, a `fail_next` that accepts any exception, and a way to end the session. In my tests, the session-end test must first show that the job is not done before the session ends, then wait with a bound rather than forever. The friendly-error table should get one row per mapping, including the pass-through rows and the empty 406 row, so each rule is fixed on its own.